On opening the login window, the remembered account's user name and password are filled in. If the user then types a different user name, the remembered password stays in the field, and pressing Enter sends it for the new account. Where two accounts share a password, that signs in the wrong person. A remembered password should only ever be sent for the account it was remembered for.

Today PrefillRememberedAccount puts the remembered user name and password into the two edits and keeps no note of which account that password belongs to. DoLogin later reads whatever is in the fields and sends it, so the password goes out for any user name. I'll record the prefilled account as a wide string, m_prefilledUserName, and add a check. The check compares the user-name edit with that account. If they differ, it empties the password edit and clears the record. I'll call it on the user-name edit's "textchanged" notification, so the field visibly empties as soon as the account differs. I'll also call it at the top of DoLogin, after the pending guard, as a backstop in case a change arrives without that notification. Clearing the record means that typing the original name back does not restore the password. That seems right, and the user just retypes it. If nothing was prefilled, the record stays empty and the check does nothing, so typing a password by hand is never touched.

The header needs the new member and declaration. A test should start with zhou remembered, retype the user name as lin, and expect the password field to be empty. Pressing Enter should then bring back the wrong-credentials refusal, and no credential should be stored for lin.